When the output code is handed an empty piece of text, such as an empty header or a zero-length record, it still copies it. An empty string_view may carry a null data pointer, and passing one to memcpy is undefined behaviour even for zero bytes. Empty pieces should be skipped cleanly, with identical output.

Writer::put only returns early when error_ is set. An empty bytes value fails the capacity check because its size is zero, so it probably reaches the memcpy into buffer_. The lambda that copy_ordered passes to put_ordered always calls memcpy with bytes.data(). A default-constructed or empty string_view can have a null data(), and memcpy with a null source is undefined even when the length is zero. Sanitizers such as UBSan report it, and optimizers are allowed to rely on it. FdWriter::put in the other file has the same pattern with (data, size).

I'd rather return at the point of use than make every caller filter out empty pieces. put and the copy lambda are the narrow points that all the pieces pass through. In Writer::put I fold the check into the existing error_ guard, and FdWriter gets the matching size == 0 check. Checking only for a null pointer would be narrower but no clearer, and skipping all empty input changes nothing observable, because zero bytes would have been written anyway. Tests should run the writing and ordered-copy paths under UBSan with an empty header and zero-length records. They should check that the output bytes are unchanged, that no diagnostic fires, and that an empty put does not flush or change used_.